The source no longer matches the project's formatter. Include blocks are out of alphabetical order, with "ui/FocusMark.h" sitting ahead of "ui/Controls.h". Several long calls wrap differently from how the formatter would wrap them. Running the formatter rewrites these spots, so every later edit to these dialogs picks up unrelated whitespace noise and format checks fail.

I want the attach-files dialog, and the other forms touched in the same sweep, to be exactly what the formatter produces. Behaviour must not change at all.

In the attach-files form constructor, `TfrmAllegaCartella`, the code already works. It sets a style sheet built from three pieces: the `panSlot` frame rule, `FocusMark::backgroundSheet()`, and the read-only QLineEdit rule. It then builds each slot's `imgCancella` button with `TPictureButton::fieldButton`. The problems are layout only. The includes are not sorted. The `setStyleSheet` argument is aligned under the open parenthesis and runs long, where the formatter wants a break after the parenthesis and an indented continuation. The `fieldButton` call puts `panel` on its own line, although it fits after the last string.

I am not hand-tuning each spot. I am applying the formatter's output uniformly, because any manual choice would just be reverted on the next run. The same pass touches other forms: `TfrmDettagli`, `TfrmWhatsApp_Message` and `TfrmMenuRiepCosti`, the startup form with its include order and split if/else bodies, and `FocusMark::backgroundSheet` itself. Doing them together keeps the tree clean in one step.

The risk to watch is a change in meaning. Adjacent string literals must still concatenate into the same style sheet text. The `+` joins must still combine the same three pieces in the same order. No argument may move or drop, and reordering the includes must not expose an include-order dependency, so I build after sorting. No new test is needed. The check that matters is that the formatter now reports no changes for these files, and that the dialogs still compile and look the same.